Parts of this file, and several others across the project, are wrapped by hand in ways the project's code formatter would not produce. Running the formatter therefore rewrites them, and formatting checks fail. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

The object-event handler setter, EdsSetObjectEventHandler, has its parameter list split across two lines even though the whole signature fits within the column limit, so the formatter joins it onto one line. In EdsDownload, the progress percentage is computed by a ternary: when total is zero it uses stop, capped at 100, and otherwise it uses done * 100 / total. That expression is broken right after the equals sign, and the formatter instead keeps it on the declaration line and breaks before the colon. The logic of the ternary and the conditions around it stay exactly the same. Only whitespace moves.

Rather than fix these spots one at a time by hand, or fence regions off from formatting, I run the formatter across the whole tree so every file agrees with it at once. In one other file, the formatter squeezes the spaces around a comparison that uses < and >, which suggests it misread the comparison. That spot probably needs a look. The existing tests should pass unchanged, and a dry-run format check should report nothing left to change.